The deck controller decodes the raw status reply inline: executing flag, mode nibble, frame rate, time code, sign and text formatting are all done with byte masks. The timecode pack is built the same way inside the capture code. None of this logic can be checked without a live deck and link. The decoding and encoding should work on plain bytes and values, so they can be tested alone, while the controller and capture behave exactly as today.

Today `Decode` tests `r[3] & 0x40` for "still executing". `DecodeReply` then reads several things straight from the reply buffer. The raw mode comes from `r[4] & 0x0F`, and "moving" means raw 6 or 7. The frame rate is 25 or 30, taken from `r[5] & 0x04`. The time code is present only when `r[8] & 0x40` is clear. Hours, minutes, seconds and frames come from bytes 6–9, and the count is negative when `r[7] & 0x40` is set. The result is formatted into `timecodeText_[13]` as a sign followed by hh:mm:ss:ff. `DeckMode` and `DeckCommandRow` also live in this header, though they are pure protocol facts, and the capture side checks `dmPlay` from that enum when it builds its BCD timecode pack.

I'll move the mode enum and `DeckCommandRow` into a small device-status header. The decoder will fill a `DeckStatus` value once, and `DecodeReply` will take that value instead of a pointer. That keeps the locking, the idle and power bookkeeping, and the change flags exactly where they are. The text buffer size becomes a shared constant, so the formatter and the member agree. The other option, just exposing the byte offsets as helpers, would keep every caller masking bytes.

Tests should pin down several things:
- the executing bit;
- the raw mode and moving for 6 and 7;
- 25 versus 30 fps;
- that no time code is reported when the byte-8 flag is set;
- a negative count and its leading '-' in the text;
- for the pack, clamping below zero and at hour 39, and the +6 frames in play mode.

The detail-sense mapping and the checksum and command tables move too, so their callers probably need a look.